The test fake platform header does not follow the formatting the rest of the code base is moving to. Its trailing comments sit two spaces after the code instead of one, and UseManualClock crams two statements onto one line. The file should match the shared formatter's output so that running the formatter causes no churn and reviews show only real changes.

This is a whitespace-only pass over the fake platform class. In the dialog-state struct, the comments on aMessages and nCloseSeconds are padded with two spaces, and the comment on aPositions is padded further to line up with the one on aMessages. In the other files going through the same pass, single-line trailing comments get one space and runs of them are aligned to the longest line. So aMessages and aPositions keep their alignment with each other at the narrower gap, and nCloseSeconds gets a single space. UseManualClock is a one-line body holding two assignments. It gets split into a braced block with m_bManualClock and m_nTick on separate lines. The neighbouring single-statement one-liners, AdvanceClock, QueueFile and SetDriverDirectory, stay as they are, which is probably what the formatter settings allow.

Nothing about behaviour changes. The defaults stay put: nCloseSeconds keeps -2, and UseManualClock still starts at 1000 and sets the same two members. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter run that leaves this file untouched.